The Calculator button on the tone console does nothing. It should open the math calculator as a modal window that keeps its display and memory between openings. The tone-form tests must be able to confirm that the button opens it, without blocking on a real modal loop.

Today UiServices mediates message boxes and file choosers, so tests can record them instead of blocking. Showing a dialog modally has no such seam. If TToneFrm called exec() on the calculator directly, a test clicking CalcBtn would hang in the event loop. So I am adding a pure virtual execDialog(QDialog*) that returns how the window was closed. DesktopUiServices simply runs exec(). The recording version stores the pointer in a dialogs list, shows the window without waiting, answers Rejected, and clear() empties the list. QDialog only needs a forward declaration in the header.

The tone form gets a SetCalculatorForm setter instead of building its own calculator. That fits the comment that the calculator is created once and kept. CalcBtnClick must tolerate no form being set and then do nothing. The test sets a plain QDialog, clicks CalcBtn and checks that services.dialogs holds exactly that one pointer.